Drawing a picture for the first time records it into a metafile and then plays that recording into a bitmap. That costs a metafile, a second pass and a second copy of the pixels, even when the file's header already states its size. Pictures whose header reliably names their size should be decoded only once, straight into a bitmap of that size. Broken files must behave as they do today: only the outline is drawn, and a file the library refuses is remembered so it is not decoded again on every paint.

Today `PictureCache::DrawFirstTime` takes a `FileHold` on the file and reads its stamp. It then always builds a `PictureRecording`, takes the width and height from it, and copies the result into the kept bitmap. The recording is the only way the cache learns a picture's size, so every picture pays for the metafile and its playback. My plan is to ask the held file for the size named in its header first. When there is one and the budget has room, I make a 32-bit DIB of that size and let the library draw straight into it. The recording stays as the fallback. It still decides when the header names no size, when `MakeRoom` fails, or when the bitmap cannot be created. I prefer this to dropping the recording, because not every format names its size reliably.

The tricky edge is a file whose header is fine but whose pixels are missing or unreadable. The library will refuse it after I have already made the bitmap. That bitmap should probably be thrown away. The entry is still remembered as undrawable, as it would be through a recording, so later paints skip the library. When the draw succeeds, the bitmap has to pass from its scope guard into the entry. That needs a way to release ownership, which `GdiObject` probably lacks today.

In the test I add a 54-byte file that starts with "BM", has header size 40, width 20 and height 12, and no pixel data. It goes through the existing loop alongside the broken file, the emptied copy and the empty name. Each must report a successful draw and leave only the outline. I also extend the no-redecode check to cover this header-only file. Two paints after the first must add no library size or draw calls.